The plug-in's embedded HTTP server has two flaws. First, any method on a "/file/ID/" link uses the link up, so a HEAD, a POST or a preview probe can burn a one-time link before the real download happens. Only a GET should use a link. A HEAD should get the same headers with no body and leave the link shared. Every other method should be refused with 405 and an Allow header.

Second, after answering, the server keeps reading whatever the peer still sends for as long as the peer never goes quiet. A peer that drips a byte every fraction of a second can hold a connection slot almost indefinitely. There should be a bounded time after which the slot is given back.

Today Route sends every request whose path starts with "/file/" to SendFile, whatever its method. So a HEAD or a POST consumes the one-time link just as a GET does. After any answer, Serve calls Linger. Linger shuts down writing and then loops: it polls for up to kLingerMs and drops what arrives, until the peer stays quiet for that long or kLingerBytes have been dropped. Nothing bounds the total time. A peer that sends one byte every 0.3 s never lets a 500 ms poll expire, and it sends too little to reach the byte cap. It keeps its thread and its slot in maxConnections for as long as it likes.

For the methods, I make Route decide two things. One is whether the answer carries a body, which is false only for "HEAD". The other is whether a file link may be served, which is true for GET and HEAD only. Disallowed methods on "/file/" get a 405 with "Niedozwolona metoda;" and "Allow: GET, HEAD". The comparison stays case-sensitive, as HTTP methods are, so "head" falls into 405 rather than being treated as HEAD. SendFile, SendDebugPage and SendErrorPage each take the body flag. SendErrorPage also takes optional extra headers, with defaults so other callers stay as they are. SendFile must not mark the link used on a HEAD, and it must still report the real Content-Length. I need to check that SendFile's withdraw-on-serve step is skipped when there is no body.

For lingering, I could lower kLingerMs or the byte cap. Neither helps against a slow drip, because the problem is the missing overall deadline. So Linger gets a timeout from a new Limits::lingerTimeout, defaulting to 5000 ms. Each poll waits for the smaller of the time left and kLingerMs, and the loop stops once the time left reaches zero. The pollfd is rebuilt each pass so its revents starts clean. Putting the timeout in Limits lets tests shrink it, as they already do with other limits.

One edge case is a deadline that has already passed before the first poll; the check on the time left handles it. Another is a HEAD on a link that was already downloaded: it should get the 404 headers without the "zostal juz pobrany;" body. A HEAD on the 403 and 404 pages should also send no body. The class comment and the comment above kLingerMs need updating to describe both behaviours.

The test helper WaitUntil gets an optional timeout, so a test can say it expects the slots back well within the default 60 s. The drip test waits 20 s against a 2 s lingerTimeout, with the drippers set to run for 40 s.

The first test sends a sequence of requests on one link in order. HEAD gives 200 with "Content-Length: 9" and no body. POST, DELETE and lowercase "head" each give 405 with the Allow header and the message. A GET then still gets "zawartosc", which shows none of the earlier requests used the link. After that, HEAD gives a bodiless 404 and GET gives the "already downloaded" page. The second test uses maxConnections of 2 and lingerTimeout of 2000 ms, with two peers that get their 404 and then drip a byte every 300 ms. ActiveConnections must fall to 0 within 20 s, and a fresh GET must be answered while the drippers are still sending. The threads are stopped and joined at the end.